The search can only learn a move's resulting hash key by actually making it, so it cannot fetch the transposition table entry early while the move is still being considered. Checking king-move legality also needs attack tests against an occupancy other than the current board. Both are needed to make move processing cheaper.

Today the header exposes Make, which plays the move and updates p.Key, and an Attacked that always uses the board's own occupancy. That means the key after a move is known only once the position has been changed. I want a separate function that computes the key for a plain move (captures included) from the current key. It XORs the side to move, the piece leaving its from square and arriving at its to square, any captured piece, the old en-passant file and the new one if a double pawn push lands beside an enemy pawn, and the castling-rights change from CastleMask. Promotions, castling and en passant are left out, and the comment says those can come out wrong. When there is no piece on the from square or p.Pending is set, it returns p.Key unchanged.

For king moves, legality means testing the target square with the king lifted off the board, so that sliders attack through the square it leaves. The cleanest way is a second Attacked overload that takes the occupancy as an argument, with the old overload forwarding p.Occupied() to it. A test should generate moves from the perft positions, make and unmake each legal plain move when the side is not in check, and assert that the new function's result equals p.Key after Make.